The time-to-first-frame measurement counts more than the program's own startup. It stops the clock only after the harness has looked at the screen and found it showing something. Each look is a copy of the whole screen and costs a few milliseconds, so every result includes that copy, which belongs to the harness and not to the program being measured. The reported time should instead end when the server reported the drawing that the look then confirmed. Without this, startup numbers are inflated by a constant that has nothing to do with the program.

Today `waitFor` returns a plain bool. `timeToFirstFrame` then takes `Clock::now()` after it returns and computes the elapsed milliseconds from that. Inside `waitFor`, the loop clears damage with `xcb_damage_subtract`, flushes, and calls `screenShowsSomething`. That call is the expensive look. If the look fails, the loop polls the connection for damage events, with a wait of at most 50 ms each round. So by the time `timeToFirstFrame` reads the clock, a full screen copy has already happened after the drawing that mattered. That copy's duration lands in every measurement.

I want `waitFor` to return the time point instead, as a `std::optional<Clock::time_point>`, with `std::nullopt` meaning it hit the deadline or the connection broke. When a poll reports readable data, I record `Clock::now()` once, before draining events. If any drained event is a damage notify, that arrival time becomes `reported`. I reset `reported` at the start of each waiting phase, so a report from an earlier, failed look is not credited to a later success. If the look succeeds with no report behind it, I return `Clock::now()` instead. That happens on the very first look, or after a 50 ms poll timeout breaks out of the wait without a report, since the reset has cleared `reported` by then. Only the first look and the timeout fallback are looks without cause, so their own cost can't be avoided there.

I could have timed the look and subtracted its duration. That would still count the gap between the damage arriving and the look starting, and it would be more fragile. Using the event's arrival time is closer to what the server actually saw. One edge case: several readable polls can happen before `drawn` becomes true. Only a poll batch that contained a damage event sets `reported`. Batches with only unrelated events leave it at whatever it held.

In `timeToFirstFrame`, `shown` comes from `has_value()`. The elapsed time uses `value_or(Clock::now())`, so a timeout still reports the time until giving up, as it did before. Any other callers of `waitFor` need checking, since the return type changes. A bool test on an optional still compiles, but its meaning should be confirmed. A test should pin down that a successful wait returns a time no later than the return of `waitFor` itself, and that timeouts yield no value.